When a project file is older and has no 边中梁钢束预估信息 column, or has the column with a null or empty value, the tree, the drawing and the deck all read that as "相同", meaning the edge and middle girders share the estimate. The reinforcement dialog opened from Menu_PreStress does not. It shows CheckBox1 unticked, and pressing 确定 without touching it stores "不同". That gives the middle girder an estimate nobody chose. The dialog should show a missing or empty choice as ticked and keep "相同" on 确定. A stored "相同" or "不同" should round-trip unchanged, and no messages should appear.

The rest of the program treats a missing, null or empty 边中梁钢束预估信息 as alike. TFrm_PrestressDesign probably ticks CheckBox1 only when the stored text equals "相同". Anything else, including a column that does not exist, leaves the box unticked. 确定 (Button1) then writes the box's state back, so just opening and confirming the dialog turns an older file into "不同". The fix belongs in how the dialog reads the value. It should tick the box unless the value is explicitly "不同", which matches how the tree and the drawing read it. I still need to check how the dialog's load handles a dropped column. It must not raise a message or fail the query, so that part of the load needs a look too. The dialog's write path probably already adds the column when it is missing, since this file's other tests rely on the dialog that adds a column actually adding it.

I prefer this to patching the value at open time or in a migration. Those would rewrite files just because they were opened. The stated rule is also about meaning: every reader treats absence as alike, and the dialog should be one more reader following that rule.

The test should cover five starting states built from tgirder30.sql. The first has the column dropped, the next two hold null and the empty string, and the last two hold an explicit "相同" or are left as the example ships, which is "不同". For each case it opens the project, runs the Menu_PreStress dialog, records whether CheckBox1 is ticked, and clicks Button1. It then asserts that the box is ticked exactly when the expected stored value is "相同", that no messages appear, and that the column afterwards reads as expected. Each case needs its own directory and a fresh form so the cases do not leak into each other.